After a channel line-up loads, the guide prefetch does not start until Kodi asks for its first channel's guide. That delays filling the guide for the whole line-up. The prefetch should start right after the load and cover Kodi's configured past and future guide days. When Kodi's window is unlimited, the prefetch should still wait for Kodi's first question.

Today ArmGuidePrefetch only sets guidePrefetchArmed. Kodi's next LoadEpg question then supplies the window and starts the prefetch. So the first channel question waits for a fetch that could already be under way. Kodi tells the addon its window through SetEPGMaxPastDays and SetEPGMaxFutureDays, so the instance should keep those values and pass them to the loader after a line-up load. I am replacing ArmGuidePrefetch with PrefetchGuide(pastDays, futureDays). When both counts are non-negative, it starts the prefetch from the current time. The start reaches back a lead of 300 seconds beyond Kodi's window, and the end reaches forward an hour of slack beyond it, because Kodi's clock moves on while it walks the line-up. A negative count means an unlimited window, so in that case I keep the armed path. Because the prefetch now starts earlier, GuidePrefetch::Take should also wait for a channel whose request is pending and comes up next, not only for one already in flight.

While I am in the header, I am replacing RememberProgramId with RememberProgramIds. It takes one channel's batch under a single lock. When the map passes EpgMapCap, the first clearing swaps the map out so it can be freed outside the lock, and any later clearing just clears it. A test should show two things. A question inside the prefetched window is answered from the prefetch. A question that starts earlier or ends later than that window is answered by the channel's own request, with the same programmes as a direct fetch.